When the window switches the call tree between showing every call and merging repeated calls of the same path into one row, the user's place in the profile has to survive the switch. Merging should select the row for the path of the call that was selected. Turning merging off again should select a real call on that path, the first one. This must hold whether children are listed in call order or heaviest first. The details and the flame graph must follow the new selection too, so that the switch feels like a change of view and not a jump to somewhere else in the tree.

This file is a UI-level test suite over a document window. Its init() resets a fixed set of settings keys before each test: measurement, dash display, and the two internal-PHP-function toggles. The window now has two outline models, a per-call CallTreeModel and a MergedCallTreeModel. It swaps between them through useOutlineModel, and the flame graph can be given a merged tree and a child order. Nothing here checks that the selection carries across the swap. The swap replaces the selection model, so a regression could quietly leave the outline on row 0 or on a stale index.

I am adding a data-driven test. It opens a small profile, main -> [a -> [b], a -> [b, c], d], selects a call, turns VTCMergeRepeatedCalls on, checks where it lands, then turns the setting off and checks where it lands again. The profile is the same shape as the one in the new merged-outline tests, so the expected paths line up with those: a ×2, b ×2, c ×1. Because the test writes VTCMergeRepeatedCalls and VTCHeaviestFirst, init() also has to clear both keys. Otherwise one row's state leaks into the next test.

The rows cover the edge cases I care about. The first is the root, where "under" gives back the root itself for child -1. Next comes a b under the second a, which merges into "b|×2" and must come back as the b under the first a, child 0. That is the "first call" rule. Then comes c, a path of one call, which must return to the same call under child 1. The last row repeats c with heaviest-first order. There c sorts before b in the merged outline, so a lookup by row position instead of by path would fail.

Instead of hard-coding columns, I split the selected table row on '|'. I compare its first and last fields with the expected name and call count. Then I check that the details agree: the first field is the name, callsTextField holds the count, and the last field starts with the row's second column followed by " (" and ends with " per call". That covers the total plus average. For the flame graph I check that the bars are merged, and that the top bar's callCount equals the count parsed from "×N". After going back I check that the bars are no longer merged, that selectedCall() equals the first call on the path, and that the outline's current row matches outlineModelOf(...).rowOfCall for that call. The last check catches a selection that is right in the window but not in the view.

Helpers such as callAtPath, tableRows, fields, partOf, outlineOf and outlineModelOf are probably already in the test support. I still need to check that they accept the merged model, and whether FlameGraphTab exposes view() and FlameGraphView exposes bars() with isMerged() and callCount(). If any are missing I add them rather than reaching into private state.